Several places clip a row's column range to the domain by hand, each with its own copy of the max/min logic. Examples are output cell runs, cell masks, grid writing, row restoring, landuse layer filling and canopy carry-over. The vegetation mean code is also defined locally in more than one file. I want one shared definition of each, so the rule cannot drift between copies and behaviour stays exactly the same.

In this file, MakeCellRuns computes first and last inline. It takes the larger of 1 and ranges[r].first and the smaller of ncols and ranges[r].last, and falls back to 1..ncols when ranges is null. cell_mask::Row does the same with an if block. The grid writer has its own column_span/ValidColumns pair, and RestoreRowRanges and FillLanduseLayerGrid repeat the same expressions. modelobject has FirstColumn and LastColumn for this too. All of them agree today, but it is the same clipping rule copied many times. I'll put a ClippedColumnsOf beside the existing ColumnsOf in the shared value-types header, which needs <algorithm> there. Beside it goes a member wrapper on modelobject, and FirstColumn and LastColumn become thin calls to it. Call sites then bind first and last through structured bindings. For FillLanduseLayerGrid, passing nullptr when the loop is not bounded keeps the full-row behaviour.

The edge cases must keep working exactly as now. A null ranges pointer gives 1..ncols. A range that reaches past the domain is clipped. An empty row, where last < first or last < 1, must still leave first greater than last, so loops skip it and MaskRow fills the row with nodata. kVegetationMeanCode moves to the header next to SplitWriteCode, so the local copies here and in the grid-registration file go away. Worth pinning in a test: clipped columns for null ranges, for ranges outside [1, ncols], and for an empty range.